The phase-timing tool (velorin_tool_phases) times the scaler's pixel conversion separately from the vlrScaleImage call. To do that it keeps its own copy of which format each pixel layout converts into and how many bytes per pixel that gives. That copy can drift from what ScaleImage actually uses. The opaque-colour case already looks out of step, so the conversion and scaling numbers may describe work the real tool never does. The timings should always follow the scaler's real format choice.

Today the phases tool has its own ScalingFormat and BytesPerPixel. For each velorin_cli::PixelLayout it picks Grayscale8, RGB888 or RGBA8888_Premultiplied, with 1, 3 or 4 bytes. Its own comment admits this choice belongs to ScaleImage and is only copied because the library keeps it private. In the library, the format is chosen by FormatFor inside an anonymous namespace. Its comment says opaque colour stays in the 32-bit form decoders give, with no conversion. So for Colour images the tool probably converts to RGB888 and scales 3-byte pixels while ScaleImage does neither. That skews both the convert time and the vlrScaleImage time, and probably the bytesPerPixel figure as well.

Rather than patch the copy to match again, I'll make the library's choice public so there is one source of truth. I'll rename FormatFor to ScalingFormat and move the anonymous namespace so that it and BytesPerPixel sit outside it. ScaleImage then calls ScalingFormat, and the tool calls velorin_cli::ScalingFormat and velorin_cli::BytesPerPixel and drops its local helpers. The header needs declarations for both. I still need to check that no other file defines a BytesPerPixel or ScalingFormat that would now clash or become ambiguous.

A test should check, for Grey, Colour and PremultipliedAlpha images, that the format the tool converts into equals the format of the image ScaleImage works on. It should also check that BytesPerPixel agrees with that format's depth, especially for opaque colour.